When the desktop's colour scheme changes while a message box is open (an ordinary alert or the fatal-error box), the box keeps the colours it opened with. Its texts can become illegible against the new background. Only the main form follows the scheme today. Every box should repaint with legible text whenever the scheme changes, as the form already does.

Today FormWidget carries the scheme-following logic itself. OnSchemeChanged stores a handler and installs the widget as an event filter on qApp. eventFilter then calls the handler on ApplicationPaletteChange, because Qt tells the application about a new palette, not each top-level window. That ties the behaviour to FormWidget, so a QMessageBox can't use it. MsgBox only sets a legible palette once, before exec, and ReportFatalError doesn't adjust its palette at all.

Rather than copy the filter into a QMessageBox subclass, I'm moving it into a small QObject, SchemeWatcher, next to MakeTextLegible in the scheme-colours code. It is parented to its owner, the form or box it repaints, so it is deleted with its owner and needs no explicit teardown. Its filter returns false so the event carries on. FormWidget loses OnSchemeChanged, eventFilter and the QApplication include. BuildForm creates a watcher on the form instead. A helper that paints the legible palette and then watches for changes covers both boxes. The test should switch schemes while the alert is open, process events, and check that both the window and the box captions stay legible.